The tune renderer doesn't report several things a listener notices. It never says how much of each bass sample a laptop's speakers lose at the low notes, or how much of each bass lies high enough to sound harsh. It doesn't check the kicks and toms for clicks in their tails. The effects check compares an effect's peak against the music's rms, which says little about whether the effect is heard. It also doesn't check whether an effect on top of the loudest music clips. The renderer should measure all of this and hold each figure to a target, as the tests do.

Today the renderer sends every first-heard start, the other levels and every cycle from the stems through the loopback device, and keeps a single number: the loudest cycle's rms. Each of FirstHeard, OtherLevels and EveryCycle returns its own maximum, and main takes the max of the three. Effects then plays four hard-coded sfx files. It takes each one's peak over all of its frames and records peak minus that rms against a 6 dB target. That comparison mixes a peak with an rms, and it never plays the effect over the actual music. It can't say whether the effect is audible above the cycle, or whether the two together go over full scale.

To measure an effect against the music, I need to know where the loudest cycle is, not only how loud it is. So I'll add a small Loudest struct that keeps rms, the GameTune and the cycle index, with a See method that keeps the larger. The three passes take it by reference and no longer return doubles. EveryCycle's summary line drops its "loudest" figure, because Effects now prints it. Effects replays that tune for loudest.cycle + 2 cycles, which covers the cycle itself and some music under the effect's tail. It prints the stored rms beside the re-rendered one. If the cycle came from the stems, the two may differ a little, and printing both shows by how much.

For each effect, MeasureEffect returns the effect's rms over its own length against the music's rms, and the worst peak when the effect starts on any update of the cycle. I'll take the effect list from GameplayEffects rather than the local table, so the tests and the renderer agree on the list. The targets change to match the new meaning: 3 dB of rms over the music, and a combined peak under -1 dBFS. The peak-over-rms comparison goes away.

For the samples, I'll add a section that plays each bass at the lowest note (55 Hz) and at the low E (82 Hz), and reports what a 4th-order 180 Hz high-pass removes. It also reports the energy above 1.5 kHz with the bass played at its own C, since a bass that only survives on a laptop because it is bright has bought that with harshness. Each bass is measured over all of its frames, as the effects were.

Another section reports, for the kick and both toms of every kit, the largest frame-to-frame step in the tail against the level there. This catches the click a stepped or truncated decay makes. The drum indices 1, 5 and 6 and the 0.4 playback length match the new test. The existing kit-balance table gets its own heading, because the new sections now come before it.

Each new figure gets a Worst entry in Targets, added to All() so Summary reports it, with its comparison read from the shared target constants. The tests should pin the same things per start and per sample. For each first-heard start, every gameplay effect must be at least the target over the loudest rendered cycle, and together with it must stay under the peak target. For each bass, the loss at both notes and the high share must be within their limits. For each kit, the kick and toms must keep their tail steps at or below the limit. Those tests should also assert that each sound is non-empty, so a missing file fails clearly instead of measuring silence.